The chip-safety test for the signature check covers too little. Today it puts only an ATmega8 in the socket of a selected ATmega328P and only presses Erase, with the check on and off. It does not show that all three signature bytes are compared, so a chip of the same family that differs only in the last byte could slip through unnoticed. It also does not show that a restore refuses the wrong chip even with the check switched off, or that the run fails for the wrong-chip reason. The test should pin down all of this.

The test now loops over the check switched on and off with an ATmega8 in the socket, after selecting ATmega328P, and presses Erase. It expects the commands "3" or "2 5", counts one failure or none, and looks for either the mismatch line or "擦除OK". That proves a mismatch in the second byte (93 against 95) is caught. It says nothing about the third byte, and a comparison that stopped early would pass it. It also never exercises a restore, which should check the signature regardless of the switch because it writes a whole saved image back. Whether the controller already does both still needs a look. The test is where I want them fixed.

I am turning the loop into a table of cases: chip, check setting, button, expected commands, and the signature the mismatch line should quote. A chip with signature 1E 95 02 shares the first two bytes with the ATmega328P's 1E 95 0F, so only a full comparison rejects it. The restore case uses the ATmega8 with the check off and still expects only "3" and the mismatch line. The old case with the check off and Erase stays as the one passing row, marked by an empty expected signature. For that row I assert "擦除OK" and that the last outcome passed. A table keeps each case readable, which nested ternaries on a single boolean would not once there are four cases.

A restore asks the front end for a file, so the test needs a real one. I write a small hex file into the test temp directory and feed its path through frontEnd.answers for every row, since the erase rows ignore it. The process id goes in the name so parallel runs do not collide, and I delete the file at the end. The mismatch line is built from the read signature, "签名不符：所选器件 ATmega328P 的签名为 1E 95 0F，读到的是 " plus the bytes plus "；未向芯片写入任何内容". This confirms the message quotes what was actually read. I am also dropping the stale RSTDISBL comment left above the next test's own comment.

Instead of counting failures, each refusing row checks that the last outcome's cause is Cause::WrongChip. This pins the reason, not just the fact of a failure. The expected commands go out with the read signature as context, so a failing row says which case it was.